The main window's status bar says only which device the serial port stands for. A user cannot tell from the window where the image came from (a file, a radio read, or still the start-up defaults), whether there are edits not yet saved to a file, or how the last transfer ended. A page whose region was never read or opened also looks no different from a real one. That invites saving or writing placeholder data by mistake. The status line should show all of this, and each page's title should carry a note while its region still holds defaults.

Today the window header declares a single `LabelPort` for the status line, and the window only refreshes it through `ShowPort`. The session already tracks much of what I need: it now keeps an `ImageOrigin` that replaces its old current-file string and per-band placeholder flags, and a `TransferReport` for the last command. What is missing is a way to show them. I'll add labels for origin, unsaved mark and transfer result beside the port label. The unsaved mark sits right after the origin with no separator, because it qualifies that file. I'll add a `ShowStatus` that fills them, and call it from `PaintAll`.

Page titles need a note while their region is unloaded. So I'll keep a small `PageTitle` table of group box, `Region` and the original title, captured once after the pages exist. Then each refresh rebuilds the title from the stored text and never appends twice.

The hard part is edits. A change in a cell can make state unsaved without any repaint, and hooking every editor's signals would be fragile. Instead I'll install an application-wide event filter: any key or click may commit an edit. Refreshing inside the filter would run before the widget processes the event, so the filter only starts a zero-interval single-shot `QTimer` that calls `ShowStatus` after the event is handled. The filter must be removed in the destructor. Tests should pin down the title note appearing and clearing with the region's origin, the unsaved mark's visibility after an edit, and the origin tooltip holding the file path.